The registry-environment code and the shell-environment code each carry their own hand-written copy of two routines: looking up an environment variable by name, and setting one while dropping duplicate entries. The copies differ only in how names are compared. The duplication should go, so both places share one implementation and behave identically. Observable behaviour must not change.

In the registry environment file, value_of walks EnvPairs and returns the first value whose key matches by same_name_ignoring_case. set_entry uses a local find_entry helper to find the first match. If there is no match it appends a new pair. Otherwise it overwrites that pair and erases every later entry with the same name. The shell environment code does exactly the same for env_value and its own set_entry, except that it compares with same_environment_name. I want one pair of generic routines in the shell environment header, find_env_value and set_env_entry, that take the name comparison as a parameter. The registry file then calls them with same_name_ignoring_case, and the shell file calls them with same_environment_name. This keeps each caller's own comparison instead of forcing one.

With that in place, find_entry and the algorithm include in this file are no longer needed. The shell file's set_entry takes a string_view value, so it has to build a std::string before passing it on. The behaviour to preserve is that a lookup returns the first match, an update keeps the first entry's position, and a missing name is appended at the end. Tests should pin down duplicate collapsing when names differ only in case, under each comparator.